Now that piers and helix columns stand on whatever deck lies below them, any scenery in the example layouts that sits on the wrong level ends up misplaced: it floats or sinks against the track right next to it. The shipped examples are what users open first, so each scenery item should sit on the same level as the track closest to it, and this should stay true as the examples are edited.

The examples test today only loads each .vtl file under VANTREL_EXAMPLES, checks that it is consistent, confirms that it has pieces, and expects at least three examples. Nothing ties a scenery item's level to the track it is meant to stand beside. The scene now treats levels with outlines as decks that supports stand on, so a house left on level 1 next to upper-level track is visibly wrong. I want a second test that, for every scenery item in every example, finds the nearest track and expects the item's level to equal that piece's level. If the test fails, the example files are what need fixing, and that still needs a look.

To measure "nearest", I use ToLayout from world_connectors to place three sample points along each piece: at 0, at length/2 and at length. I then take the smallest hypot distance to the item's x and y. Using only a piece's start point would be wrong for long pieces or curves, and three samples is a cheap approximation. On curves the lateral offset is 0, so the points are a little rough. That is fine for picking the closest piece. Every piece's catalog id has to resolve through Catalog::instance().find, so I assert it is not null. An item in a layout with no pieces would keep level 0, but the first test already requires pieces to exist. Failure messages name the file and the item.